The emulator's keyboard code names host keys with Windows virtual-key codes: the VK_ constants, bare letter and digit characters, and plain ints. It runs on a Qt host as well, so this ties a portable core to a Windows naming scheme. It also lets any integer pass as a key, and makes tables such as the Primo key matrix hard to read. I want host keys to have their own portable, typed names throughout the keyboard matrix, the symbolic layouts, the scripted typing and the tests. Every Primo key must still map to the same physical host key as before.

Today the host side of the keyboard is keyed by Windows VK codes. `host_key_down(int vk)` treats 0 as "no key" and otherwise asks `host->key_down(vk)`. `keyboard_trans` is a 64-entry `uint8_t` array that mixes character literals like 'Y' and '3' with VK_UP, VK_OEM_3, VK_NEXT and so on. `kb_symbolic` packs VK codes for the control keys into the same `uint32_t` cells as Primo characters. `entry_matches` pulls the host key out of the low byte with `entry & 0xFF` and compares the modifier bits with `entry & 0x700`. Nothing in the types stops a character or a stray int from being used as a key, and the meaning of 'Y' in a host-key table depends on a Windows convention that happens to equal ASCII.

I will put the portable host-key enumeration everywhere these values appear in this file. `host_key_down` and `keyboard_host_key_down` take a host_key and test against HK_NONE. `entry_matches` casts the low byte to host_key. `keyboard_trans` becomes `std::array<host_key, 64>`. Its two unused slots hold HK_NONE instead of 0, and the OEM codes get names by physical place: HK_GRAVE, HK_BACKSLASH, HK_SLASH, HK_SEMICOLON, HK_QUOTE, and the brackets. The order of the 64 entries must stay exactly as it is, because the index is the Primo matrix position. The symbolic layouts keep their characters and swap only the control-key constants.

I am not making the type a scoped enum, because the code relies on implicit integer behaviour in several places. `kb_symbolic` stays a `uint32_t` array holding both characters and key names. Elsewhere, `key | KEYMOD_SHIFT` builds held-key values, and `if (!k.key)` tests for no key. An unscoped enum keeps those working without casts at every use. It still gives function signatures a distinct type, so passing a raw character to `host_key_down` no longer reads as natural.

There are edge cases to check. `entry & 0xFF` only works if every host_key value fits in a byte and stays clear of the 0x700 modifier bits. The SPARE_KEYS written as `host_key{0x88}` and so on suggest the numbering stays byte-sized, but I should confirm this against the enum's definition. HK_NONE must be zero, since unused table slots and `!k.key` both treat zero as empty. In `kb_symbolic`, key names share cells with characters such as 0xFC or '*'. I need to look at how `translate_char` and `symbolic_key_state` tell a key name from a character, and make sure no HK value collides with a character the layouts use.

Other places have to move with this. The Qt host keyboard needs to report host_key values; its test names `host_keyboard_key` and HK_KP_8, which points to a rename from `host_keyboard_vk`. The scripted typing and the firmware test helpers need character-to-key lookup and digit offsets. Where they did arithmetic like `'0' + d`, they should use a helper such as `host_key_of_char` or `host_key_after`. The shell include in the command-line file looks like it is no longer needed there, though that should be checked.

Tests should pin down several things. Every Primo matrix position must still answer to the same physical host key. The German-layout case must still hold: the key right of Left Shift counts as HK_Z even when it types "y". Keypad keys must stay distinct from the digit row. HK_NONE must never read as pressed. The firmware typing tests should drive the ROM through HK_ names and get the same screen text as before, including the '?' key that depends on the layout.